When the scan starts its tuner threads, the first ones begin choosing work while later members are still being set up. If the system refuses one of the threads, the others may already have handed it work, and the user is told it "refused windows in a row and was given up", which is false. I want the crew to start only once every member exists, a refused thread to be reported as such along with the system's reason, and the receiver model to make its first choices in a fixed tuner order so that runs repeat exactly.

Today scan_with_crew sets up each member_run and calls pthread_create for it in the same loop. A thread started early goes into work, takes c.lock and calls choose while the later members are not yet filled in and their ended flag is not yet decided. When pthread_create fails, the code sets m.ended, marks report.failed[i] and calls member_ended, but by then the running threads may have looked at that member as if it were live. It also reuses failed, so the caller prints the "refused windows" message for a member that never ran.

I split the loop in two: first fill in every member, then create all threads while holding c.lock. A new thread blocks at its first pthread_mutex_lock in work, so no choose runs until every member's started and ended are set. That is simpler than a barrier or a condition variable, since the lock already guards choose. The member_ended hook for refused threads is called only after the unlock, keeping hooks outside the crew lock. I record the refusal in report.unstarted[i] and the errno-style value in start_error. Only one value is kept, so with several refusals the last one wins. The caller checks unstarted before the other failure messages and prints strerror of it.

For the rig model I add a begin hook, called on the thread before it takes c.lock. The rig uses it to wait its turn on the clocks, so the first choices go in tuner order. The main program passes nullptr, and work checks for that. Because members run side by side, the rig's switch count becomes one counter per member, summed at the end. Under the thread sanitizer the stacks need to be larger. A test should check that rig results, including switches, are the same on every run, and that a member that never starts is reported as unstarted and never as failed.